The window_shot test helper can save a whole X window to a PNG file and can count the differing pixels between two such files. It cannot report the colour at one point of a live window. A check that needs a single pixel has to write a file and then inspect it some other way. Checks want to read one pixel straight from a window and get its colour on stdout as "R G B", with a usage message that lists the new form.

Right now main sends four arguments to grab and eight to differ. grab parses the window id with toULongLong and base 0, so hex ids work, returns 2 on a bad id, and saves the primary screen's grabWindow result. Any other argument list prints the usage line and returns 2. There is nothing that gives a single colour, so a caller that only needs to know what one pixel shows has to grab to a file and read the file back.

I am adding a pixel mode that takes WINDOW_ID X Y. It parses the id the same way as grab and returns 2 when that fails. Then it calls grabWindow with that offset and a 1×1 size, so only one pixel is captured. It converts that to a QImage and prints pixelColor(0,0) as "R G B" followed by a newline, returning 0. A null grab returns 1, like grab's failure path. I leave alpha out because callers compare the visible colour. It needs QColor included, a five-argument branch in main, and the usage text extended. That text is now long enough that I wrap the fputs call.

X and Y go through toInt without checking, so junk text turns into 0. I accept that in a test helper. A coordinate outside the window probably gives a null or empty grab. That needs a look, but it should end in status 1 and not a crash. To test it, take a window in a known colour, run pixel on it, and check for exact output with status 0. Also run it with a bad id and check for status 2.